When no theme file is set, bitmaps come from the built-in default folder. If that folder changes, `renderImage` still returns the bitmaps decoded from the old folder. Pictures should always come from the folder currently in use, so a changed built-in folder shows its own images.

Today `renderImage` looks the file name up in `theme().bitmaps`, and on a miss it decodes the bitmap and stores it there, including null entries for refused ones. Nothing in this function ties those entries to where they were read from. The existing test only checks that switching theme files gives distinct decodes. That does not cover the empty-theme-file case, where the source is `DefaultThemeFolder`, and that folder can be reassigned. So a bitmap decoded from one built-in folder is served again after the folder points elsewhere.

I will add a `bitmapsTheme` field to `ThemeState`. Before the lookup I compute the source: `themeFileName`, or `DefaultThemeFolder` when that is empty. If the source differs from `bitmapsTheme`, I clear the map and record the new source. I prefer this to clearing in `setThemeFile`, because `DefaultThemeFolder` can change without any call there.

The test renders `slider_thumb.png` from the fixtures and expects 15×12. It then copies the fixtures into a temporary folder, replaces the thumb with a 20×10 JPEG, and points `DefaultThemeFolder` at that folder. It expects 20×10 and restores the folder through a scope guard.